Lookups in the sets and maps keyed by file identity scatter across the whole table when a run walks the files of one folder in turn. Those files usually have neighbouring file numbers. Their lookups should land near each other so that such runs touch memory locally.

FileIdentityHash currently multiplies the file number by 0x9E3779B97F4A7C15 and XORs in the volume. The multiply spreads consecutive file numbers across the whole range, so files n and n+1 of a folder land in unrelated buckets. A pass over a folder then jumps around the table. These containers are only looked up, never walked in order, so I am free to pick any hash that keeps neighbouring numbers neighbouring. The simplest one uses the file number as is and puts the mixing on the volume instead: file + volume * 0x9E3779B97F4A7C15. Within one volume the offset is constant, so consecutive files still map to consecutive hashes. Because volumes rarely differ, multiplying them is cheap insurance, and equal file numbers on two volumes still separate.

The cost is weaker spreading for file numbers that share low bits in strided patterns. That depends on how the library reduces a hash to a bucket, which I take to be mostly a modulo by a prime. The comment needs to explain why the identity-like part is deliberate, so that nobody "fixes" it back. A test should check that equal identities hash equally, that consecutive file numbers on one volume give consecutive hashes, and that set and map lookups still find every inserted identity.